In the UI gesture helper, a mouse button release during a drag can land in the wrong place. When the drag shows a window under the pointer (for example the docking markers while a frame is dragged), the pointer can be reported back at a spot an earlier move left it, even just before the release. The button then goes up there, and the drop lands at the wrong target. This should work for both left and right releases: the button should go up where the last move put the pointer. If the application has moved the pointer itself, the button should go up where the application put it.

Today `MoveTo` sends an absolute move and records the point in `m_moved`. `HoldThePointerWhereMoved` guards presses by waiting until the cursor sits at that point, clamped to the screen, twice with a moment between. `Release` and `RightRelease` just send the bare button-up event, clear `m_hasMoved` and pause. A bare button-up happens wherever the cursor is at that moment. If X server news about a window shown under the pointer arrives while the button is down, the pointer can sit at an earlier position of the gesture, and the drop happens there.

Reusing the settle-wait before a release does not work. News can still arrive between the look and the button-up. The wait would also fight the application whenever it warps the pointer on purpose. So I want a single input event that carries both the button-up and an absolute move to the last moved point. That keeps the position and the release together. I still have to tell our own stale positions apart from the application's. I'll remember where each earlier move of the gesture left the pointer, in a list that is cleared at each release. The point from the previous move goes into the list when the next move happens. If the cursor is at the current target or at any remembered point, it's ours, and I release with the move. Otherwise I send the plain button-up.

Clamping matters here. A move past the screen edge leaves the pointer at the edge, so both the remembered points and the target must be compared in their clamped form. I'll pull the clamp out of `HoldThePointerWhereMoved` into a small static helper that the press check and the release both use. One path serves both buttons, with the button flag passed in, and it clears `m_hasMoved` and the list. If there was no move since the last release, it behaves as before. If the application happens to put the pointer exactly on an earlier point of the gesture, this misreads it as ours. That seems unlikely enough to accept. The header needs the new member and declarations, and probably the `<vector>` and `<algorithm>` includes.

A test should drag a pane so docking markers appear and check that the drop happens at the last move's point, including a target past the screen edge. A second test should check that when the application repositions the cursor during the gesture, the release happens there and not at the moved point.